A message box with a short prompt and a long title opens too narrow, so its title bar cuts the title off. The box should always be wide enough to show its whole title. Its opening place is also unreliable. When the owner window is not yet on screen, or is hidden, the box is placed relative to that invisible owner. It should open centred over its owner only while the owner is shown, and centred on the screen otherwise. The window frame should count in the centring.

Today ArrangeMsgForm takes the larger of two widths: the prompt plus its margins, and the full row of buttons. The caption plays no part, so a one-word prompt under a long title gives a window whose title bar truncates the text. I will give ArrangeMsgForm an optional minimum width, defaulting to 0 so other callers keep their results. MsgForm::ArrangeButtons will pass the width that the current windowTitle() needs, through a small MsgTitleWidth helper that converts the title-bar measure to twips. I am putting the caption into the layout itself rather than resizing afterwards, so the buttons, which ArrangeMsgForm places from l.Width, are still laid out against the final width.

For placement, showEvent currently calls CenterOnScreen only when centred_on_screen_ is set. Otherwise it relies on QDialog's own placement over the parent, and that happens even when the parent is hidden. I will instead make an explicit choice in showEvent every time, before the window manager maps the window: centre on the screen when asked to, otherwise centre over the owner if it is shown, and fall back to the screen if it is not. Both paths should use the frame geometry.

The centring helpers belong together, so CenterOnScreen moves out of the general platform helpers into the window-placement unit. I still need to check every caller of the old declaration. MessageBox::SetOwner reparents a built form; I believe nothing relies on it any longer, but I must confirm that before dropping it.

Tests should pin down three things. A small prompt under a long caption must widen to the minimum width. A box whose owner is hidden must open centred on the screen. A shown owner must get the box centred over it.